Mechanic hands turn every step through a special helper whose only job is to keep hand-claiming's own record of where the hands stand up to date. Hand claiming should find hands through the runner's collision grid, so an ordinary direction change is enough and a turn made from anywhere cannot leave claims stale.

Right now `StartAngle` and `dwl_Object_obj_mechanics_Step_0` turn the hand through `moving::TurnHand`. Its header comment says the runner counts every step's turn as a change of the hands' places, and that turning through this helper keeps what `ClaimHands` knows of where the hands stand. So `ClaimHands` relies on a private picture of hand positions that only this path keeps current. Any other write to a hand's direction would probably leave that picture wrong. Once `ClaimHands` looks only at the hands the collision grid holds near the point, the grid is the source of truth and the helper has no reason to exist. I remove it from the header rather than keep it as a thin wrapper, because a wrapper would suggest its bookkeeping still matters.

Both call sites then write `BV_direction` directly through `Game_SetVariable`. `StartAngle` reads the value from `IV_start_direction`. The step adds `rSpeed * kTurn` to the current direction. I still need to check two things: that a direction write moves the hand's box in the grid, and that it updates the place stamp other caches rely on. A test should turn a hand onto a point and check that `ClaimHands` claims it in that same step. It should also cover the starting angle set in `StartAngle`.